Pictures that arrive from outside the program are not all decoded the same way. The card window's background picture and outline picture, the card face renderer and the window picture dialog still run raw Qt readers on such bytes. The card surface also decodes its background picture again on every paint. Outside pictures should all go through the program's single picture decoder, so that every place accepts and refuses the same pictures. The background should be decoded once, when it is set, rather than at each repaint.

Right now CardSurfaceWindow::PaintClientBackground returns early when picture_ is empty. Otherwise it calls ImageFromBytes(picture_) on every paint, so an unchanged background gets decoded again on each repaint. ShapeByPicture also runs ImageFromBytes on picture bytes. Those bytes come from the user or from project files, so they ought to go through DecodePictureBytes, the single decoder for outside bytes. That would make the card window match the face renderer, the window picture dialog's validity check and ImageSizeFromBytes. For that reason I am changing the include in this file from imagebytes.h to picturedecoder.h. ImageFromBytes is going to stay for now as an inline alias of ImageFromOwnBytes, which is the fast path for bytes the program has encoded itself.

I'll add a QImage shownPicture_ member and fill it in SetBackgroundPicture. After that, painting only checks whether that image is null, which also covers empty bytes, so the separate isEmpty check can go. The picture is shown at its own size (tiled, centred or at the corner), and the outline cuts the window to the picture's own pixels, so both decode the whole picture and not a scaled copy. A test should check that bytes the decoder refuses leave the background drawn as plain colour and switch pictureOutline_ off.